The font-to-fit test depends on how a freshly placed text box happens to be set up by default. If the FTF default ever changes, the toggle would turn the option off, and the test would fail for reasons that have nothing to do with refitting. The test should start from a known "off" state and reach the option through the control's context menu.

The test places a Text control, clicks it, and triggers mnuOptionsFontToFit. It then expects the FTF tag to read "True". Because the command toggles, that expectation quietly assumes a new text box starts with FTF off. It also relies on a plain click to select the control and make the menu action apply to it. The new parameterised PropertyCommand test in the other file handles both points. It reads the tag, writes FTF as "False" with SetTagValue, pushes it back with setTag, and then opens contextMenu on the control before triggering the item. I copy that setup here so the two tests agree.

I seed only the FTF key in the existing tag string, so every other setting stays as it is. I don't assert anything about the default, because the comment makes clear it doesn't matter. The assertions already in the test stay the same. After the toggle, FTF reads "True" and outline().FontToFit() is true, and the later refit checks on text changes and resizing follow from there.